Preparing a window's first picture ahead of time only takes the stretch off the picture's main thread. The decode of the image bytes still runs on the main thread when the control is created. Under a GDI+ that decodes in plain code, decoding a screen-sized photo is itself expensive, so the startup saving is only partial. The worker that already stretches the picture should also hand over its decoded image. The control should then take both the decoded image and the stretch when it is created, instead of decoding the bytes again.

Today the worker's DecodeAndStretch decodes the bytes with ImageFromBytes in stream mode, stretches the result with StretchImage, and then drops the decoded image. It returns only the OwnedBitmap. On the main thread, Picture::LoadImageBytes decodes the same bytes again. The prepared stretch is picked up only later, in DrawStretched at first paint, through TakeStretchedPicture. So the decode is paid twice, and the main thread's copy is the one on the startup path.

I'll have the worker keep both results in a PreparedPicture. That struct holds the LoadedImage and the stretched bitmap, and the future and the take function return it. Take then happens at creation rather than at paint. LoadImageBytes gets the control's width and height so it can match a preparation. It uses the prepared image when there is one and decodes itself otherwise, and it moves the prepared stretch into the stretched member. Create passes its own size, and Image() passes the bounds. The take in DrawStretched then goes away. The existing size check there still resets a stretch that no longer fits and restretches from the image. The worker decodes with the same arguments as LoadImageBytes, so frame count and delays come out the same from either image.

Edge cases: when nothing matches, or the thread could not start, the take returns an empty struct and the control falls back to a plain decode with no stretch. A preparation is still taken once. The test should check that a second take has no stretch, and that a take with other bytes is empty. It should also check that a matching take carries a 30-wide stretch and an image as wide as a fresh stream-mode decode of the same bytes.